When Wine fails to start a Windows program in a test, the test sees only an exit code, and stderr usually went to /dev/null. Such a failure should fail the test with a clear message that includes what Wine printed, so these failures can be diagnosed.

Today a child's stderr goes to /dev/null unless the test sets stderrPath. WaitExit returns the exit status, 1000 plus the signal, or -1 on time-out. A Windows program that Wine ended before it wrote anything therefore looks like an ordinary nonzero exit, and Wine's own messages are lost. Fixing this in each test would be repetitive. The harness knows when Wine runs a program, through WineRunsProgram on the argv, so I keep stderr for those children. If the test gave a stderrPath, I use it. Otherwise the file goes in a TempDir owned by the Process.

In WaitExit I pass the code, the output and the stderr file to WineStartFailure. It decides whether this was a start failure. If it was, I call ADD_FAILURE with the program name and the reason, and still return the code. Tests that expect particular exit codes keep working, but a start failure is no longer silent.

The header comments on stderrPath and WaitExit need to describe this. Tests should cover two cases. A program that Wine could not run reports a failure that includes Wine's stderr. A normal Windows program that exits nonzero after writing output adds no failure.